Several test programs each set up the simulated unit by hand and keep their own copy of a dark palette, and those copies use different colours. The simulator start and the dark theme should come from the shared test helpers, so every test sets them up the same way.

Today the shared test helper header only offers TestOptions() for built-in ports and a per-process instance key. Any test that wants the simulated unit copies the options and sets options.simulator = true, and the first-start test wraps this in its own WithSimulator(). Two test programs each define their own DarkPalette(). One sets Light, Mid, Dark and the disabled text colours. The other sets only the basic roles, with slightly different greys. So "dark theme" means something different depending on which test runs.

I'll give TestOptions a defaulted bool simulator parameter. Existing callers stay unchanged, and simulator users can write TestOptions(true) instead of copying and changing the options. I'll also declare one DarkPalette() in the header, which needs the QPalette include. I'll keep the fuller palette, with the disabled roles, because it covers more of what a real dark theme colours. Then I'll remove the local copies and WithSimulator, and switch the callers over. The first-start test will now get the fuller palette, so its dark-theme checks still need a look. The tests themselves are the check: they must build, and still pass with the shared helpers.